While the score entry window is open, results that the tables' phones store do not show up in it. If the operator discards their own typing, the phones' scores are thrown away too. The rest of the program also cannot tell when the window wrote the score file. Phone-entered scores should appear at once and survive a discard, and a save from the window should be noticeable elsewhere.

Today ScoreEntry keeps `saved_`, a copy of the records taken at open and replaced wholesale in `saveScoreFile`. `discard()` returns to that copy. So anything a phone writes into `*records_` while the form is open counts as unsaved typing, and a discard wipes it out. I add `adoptRecords(indices)`. It copies only the given indices from `*records_` into `saved_`, which leaves the operator's other edits discardable. It does nothing when `records_` is null or the sizes differ, and it skips indices that are out of range.

A whole-copy refresh of `saved_` would wrongly bless the operator's own unsaved edits, so I copy per index. For saves I add a `saveCount_` that is reset in `open` and bumped in `saveScoreFile`. The form compares it before and after `saveGroup`/`saveAll` and emits `scoresSaved` only when a write really happened, even if `saveAll` then refuses to close. Tests should check that a discard keeps adopted records but reverts the others, that bad indices are ignored, and that the count moves only on a successful write.